If the program is killed or the machine loses power partway through replacing a profile's data files, the profile can be left half-updated, with stray temporary copies. On the next start, the program should notice the unfinished work and either finish it or roll it back, before anything reads the profile.

Today main sets up the UI services, installs the differences dialog and the task properties editor, and then restores scheduled tasks right away. In the other file, copyFileReplacing writes a ".copyXXXXXX" temporary with mkostemp and renameNoReplace moves files about. Nothing records which step was in progress, so an interruption leaves the profile in an unknown state. The companion change replaces that with a locked, fsynced staged copy and a housekeeping journal. This file's part is to replay or undo that journal once at startup, through a recoverInterruptedHousekeeping entry point in ProfileHousekeeping.h.

The call has to go after setCurrentUiServices, because it takes *currentUiServices() and may need to show messages, headless or not. It also has to go before restoreScheduledTasksAtStart, so scheduled tasks never start on a half-finished profile. A test should simulate a crash at each journal step and check that startup leaves one consistent profile and no leftover ".copy" temporaries.